The language server pairs a line text with its train text only by their file names, such as R_linea.txt beside R_3-.txt. A scenario folder can also carry a scenario.toml that names its two texts outright and gives the route, the train number and the plan setting. The editor ignores that file today. Texts named freely, like linea.txt and treno.txt, are never checked together, and the manifest's identity and plan flag are lost.

When the manifest names the opened text, the editor should pair the texts as the manifest says and use its route, train number and plan flag. When the manifest names other texts, or cannot be read, pairing should fall back to the names, and the note should say why.

Today `pair_text` works only from file names, the text's bytes and the set of open documents. It also fills in the route and train number and sets `plan`. The server then decides whether the open text is the line or the train with `role_of`, which looks at the name or the bytes. `analyse` builds a plan whenever a line text is present. So a manifest's texts with ordinary names either fail to pair or get the wrong role, and its plan flag has no way through.

I will keep the name-based logic as it is and move it into `pair_by_names`. `pair_text` first looks for scenario.toml in the text's folder and reads it with the shared manifest reader. This keeps the tool and the editor agreeing on what the manifest means. A manifest wins only when it names this very path as its line or its train. I compare paths after lexical normalisation, because the manifest's names are relative to its folder. If the manifest names other texts, I return nothing and leave a note that the manifest "names other texts". If reading the manifest throws, its message goes into the note with "paired by their names instead". The name-based note, if any, comes after it. A missing manifest gives no note at all.

Beyond pairing, the role has to come from the pair. If the pair's line or train equals the open path, that decides the role; only otherwise does `role_of` decide. The plan flag also has to travel from the pair into `analysis_input` and gate `request.plan` together with whether a line text exists. The tests should pin down several things: both manifest texts pair to each other with the manifest's route, train number and plan=false and an empty note; a text the manifest does not name pairs by its name and says so; and a broken manifest falls back to name pairing with a note that names scenario.toml.